The script engine's state holds its own copies for the last save point and the choice save point. Those copies cover only the script engine's share of the game state. A save point should capture the whole game, and the save subsystem gathers that from every share. So the script engine should ask the save subsystem to take, or forget, a save point rather than copy state itself. The interpreter tests must keep checking the positions that save points record.

Right now ScriptEngineState carries savePoint, choiceSave and choiceSaveValid. TakeSavePoint memcpy's game into savePoint under the interpreter and variable locks. TakeChoiceSavePoint copies game into choiceSave and sets choiceSaveValid after temporarily setting statementStart to the choosing instruction. Instruction 75 with argument 0 clears the flag. These copies hold only ScriptGameState, but a save point has to hold the whole game state. I'll replace the fields with a small struct of function pointers, SavePointHooks, for taking a save point, taking a choice save and forgetting it. Each is called only when it is set, so a missing hook means nothing is kept. Plain function pointers with no context match the engine's global-state style. They run inside the locks the callers already hold. Keeping the copies in the engine would leave the wrong owner, so I won't do that.

The tests can no longer read State().savePoint. The test helper gets a RecordedSavePoints holder that stays alive for the whole run, and ResetScriptState zeroes it and installs hooks that copy State().game into it. This interpreter test then reads SavePoints().savePoint.threads[...]. It still pins that thread 0 records the position right after "40()", and that thread 1 takes no save point. The story tests switch in the same way.